The GPRS page is a placeholder today: a column of empty data boxes plus six loose "confirm" radio buttons, with nothing to fill them and Get/Send not connected to the panel. It needs to become a working communicator page with tabbed parameters, callback and PGM settings, tied to the panel link. The main window test has to keep confirming that customer controls on this page switch off and on with the customer setting.

The main window test checks that SetCustomerControlsEnabled(false) disables customer controls on several frames, and on frmGPRS it looks up rdbPhoneConfirm6. In the current frame those confirm radio buttons are free-standing widgets marked as customer controls, next to grbPhone1..6. The rebuilt frame uses a QTabWidget, pagGPRS, with parameters, callback and PGM tabs, and I am reworking the phone section along with it. Because the test reaches controls through a by-name lookup, it will break if rdbPhoneConfirm6 no longer exists under that name, so the test has to point at a control that stays.

grbPhone6 is the better anchor. The test only needs one customer-marked control on the GPRS page that follows the toggle, and a group box disables all of its children, so checking it covers the phone entry more broadly. I still need to confirm that the new frame creates the phone boxes under the same object names and marks them as customer controls, including boxes inside a tab page that is not visible. The test should still check isEnabled both ways, false after disabling and true after re-enabling.